Dr. Halo CUT pictures keep their colours in a separate palette file with the same name and a .PAL extension beside them. The viewer decodes these pictures in a sandboxed helper process that can only read the picture file passed to it, so the colours are lost. When a palette file exists, the helper should be given it so the picture shows its real colours. This should work whether a prepared spare helper serves the request or a fresh helper is started.

Right now ImgUseSpareHelper sends the request text to a waiting spare helper with exactly two descriptors, the picture file and the reply pipe, in a single SCM_RIGHTS message. Both the control buffer and cmsg_len are sized for two ints, and the receiving AwaitRequest rejects any other length. A palette descriptor therefore has no path to a spare. I add an int paletteFd parameter before doneFd. The palette is optional, so I don't want a placeholder descriptor. I send three descriptors only when paletteFd >= 0 and two otherwise. The control buffer is always sized with CMSG_SPACE(3 * sizeof(int)), but msg_controllen and cmsg_len are set from the actual count, and only that many ints are copied. This leaves the two-descriptor message unchanged for every format that is not CUT.

On the helper side, AwaitRequest has to accept either length, default the third slot to -1, and dup2 it to kImgHelperPaletteFd when it is present. The request string gains a fourth field announcing whether a palette was sent, so the helper closes and ignores that slot when none was. DecodeInHelper opens the palette and passes it both to the spare and to the RunImgChild fallback. Tests should cover a CUT file with and without a .PAL file, through a spare and through a fresh helper, and a non-CUT request that still sends exactly two descriptors.